The register window and the console are wired straight into each other. The portrait capture reaches into FrmPrincipal for Camera1–Camera4 and CameraMaster, and the console looks up FrmCadastro->CameraCad. The console's rule for showing a photo is a member of TFrmPrincipal: the file itself, else the configured main picture, else nothing. Camera lending and picture display should belong to a desk-level place that both windows use. That way neither window depends on the other's widgets, and either can exist or go away without the other breaking.

Today TFrmPrincipal::showPictureFile tries to load the given path if QFileInfo says it is a file. If that fails, it takes LOCAL_PRINCIPAL from dbCFG, but only when dbCFG is active, and tries that file. If nothing loads it clears the panel. An unreadable photo is treated like a missing one. Timer2Timer uses it for suiImagePanel1, and listTimerTick uses it for the entry and exit photo panels. The register window uses the console's fallback logic for portraits. Keeping this rule in the console ties anything that wants it to principal.h, which is the coupling I am removing.

I am moving that rule unchanged into a free function, desk::showPictureFile in desk/pictures.h. It is not a helper on the register form, because the picture rule has nothing to do with either window. The console keeps its two call sites with only the namespace changed, and drops its QFileInfo include and the member declaration in the header. On the camera side, a desk camera owner holds the console views, the master, and the register camera. It takes over lend and give-back and the CameraActive flag handling, including flagsFromConfiguration. When a portrait is stored, it calls visitorPictureChangedHook, which the console sets through a QPointer so that nothing happens once the console is gone.

The edge cases carry over. An inactive dbCFG, an empty LOCAL_PRINCIPAL, and a path that exists but fails to decode must all end with the panel cleared or on the main picture. They must never keep the stale image. The portrait round-trip test already compares the console's suiImagePanel1 with the stored image. I am also asserting that the panel is not null, since an empty panel would match an empty converted image and hide a missed hook.